The check that drops a frame because it is a byte-for-byte copy of a reply taken earlier for another procedure runs against every tracker. Some controllers pad their replies with what they sent before, so their real replies get thrown away. The check should apply only where the tracker answers just RPC_XID (0x11223344), for example a gateway handing back replies it kept.

Today TRemote::isCopyOfAnotherReply returns false only when the frame has the call's own reply length. For any other length it compares the frame with m_recentReplies of other procedures, and it does this on every connection. The copy case it targets is a gateway replaying a reply it kept for 0x11223344, and that only happens where RPC_XID alone is answered. Elsewhere a controller that fills replies with earlier bytes can produce a true reply that matches, and we discard it. So TransactionIds needs to report whether RPC_XID is all that gets answered. m_fellBack already records that the pending attempt went out with RPC_XID because its own id got no frame at all. That alone forgets the fact once the attempt ends, so I am adding m_onlyRpcXid. It becomes true in endAttempt when a fell-back attempt took something (taken != Nothing), and reset() clears it. The new method onlyRpcXidAnswered() ORs the two flags.

I set the flag before endAttempt's early return for a known peer, so it is recorded whatever the peer has been classed as. The header comment on isCopyOfAnotherReply needs updating too. Tests should cover two cases. First, a matching frame of a different length is accepted on a connection that never fell back. Second, it is still rejected after an RPC_XID attempt was answered, and rejected while such an attempt is waiting.